Two native test fixtures each carry their own identical copy of the code that puts a QSO straight into the log and marks its band as worked. The copies can drift apart. Tests should share one definition so that seeding the log stays consistent everywhere.

The Add helper in this fixture builds a CInfo by hand. It sets call, band, prefix, province and time, and sets both m_bDupe and m_bNotCounted from the dupe flag. It appends the entry to State().log and then adds the band to State().workedBands if it is not already there. Another fixture's Add has exactly the same body, so a change to how admission records a QSO would have to be made twice. I move the body into a free inline function in the shared test helpers header, next to ReadFile and WriteFile. That header then needs to include <algorithm> for std::find.

I keep Add as a thin wrapper rather than changing every call site. The fixtures have slightly different defaults: here province and time are optional, and in the other fixture they are required. Keeping the wrappers keeps both call-site contracts unchanged. The shared function takes the looser defaults. Behaviour must stay identical. In particular, a dupe must still set both flags, and a band must be added to workedBands only once. The existing tests should pass unchanged, and that is the real check.